There is no check that a user-loaded cabinet impulse response survives a session round trip through a plug-in host. A project saved with a custom cabinet should reopen on another machine, or in an instance that never saw the file, and still play that cabinet rather than falling back to the built-in one. Saving it again should give the same state and the same sound. I want the VST3 hosting tests, and the LV2 ones alongside them, to confirm this. Otherwise a shared session could quietly change its sound without anyone noticing.

The VST3 host tests already load the built plug-in through JUCE's VST3 hosting. They check that restored state reads back exactly what the host wrote before, and they cover layouts, preparation and reloading. None of them put a user cabinet into the state. The question I care about has no test: does a cabinet chosen from a file travel inside the saved chunk, and does it take effect in a fresh instance with no access to that file? Because I need the same cabinet state in both the VST3 and LV2 tests, I am building it through a shared test helper, `orxtest::stateWithUserCabinet`, declared in `UserCabinetState.h`. It produces the plug-in's own chunk with or without an embedded cabinet.

The awkward part is that JUCE's VST3 hosting does not hand the plug-in's chunk straight to setStateInformation. It wraps it in its own XML, with the component state base64-encoded under an `IComponent` element. So I get a real host state from a freshly loaded instance and swap in my chunk. That is `withComponentChunk`: it parses the binary XML, clears the text of `IComponent`, adds the new base64, and writes the XML back. Its counterpart, `componentChunkOf`, pulls the chunk back out, so I can compare the plug-in's own bytes. Comparing the host wrappers directly would break on anything the hosting layer adds. Both helpers return an empty block when the XML or the element is missing, and the assertions will then fail loudly.

The test restores each state into a new instance and calls `pump(500)`, because the response is made ready in the background. It then prepares at 48 kHz with 512-sample blocks and plays one second. For the claim that the cabinet plays, I compare the left channel against the same state without the cabinet. The squared difference has to exceed a tenth of the energy of the version without it, which rules out a change too small to matter. An exact-inequality check would pass on rounding noise alone. I also look in the saved chunk for `name="Room Mic.wav"`, so the cabinet is kept on save and not merely applied once.

The round trip is the stricter half. The state saved after the first restore goes into a third instance, which saves again. Its component chunk must equal the previous one byte for byte. Its left and right output must match the first cabinet run sample for sample. Exact equality is intended. Same state, same rate, same block size and same input should be deterministic. If not, something like a background resample depending on timing would show up here.

One edge worth noting: 500 ms of pumping is a guess at how long the background preparation takes. If it is not enough, the first blocks may play the built-in cabinet, and the difference check might still pass while equality fails. That would point at timing rather than state, and I would raise the wait.

The LV2 test mirrors this. The chunk goes in base64 as a null-terminated string under the plug-in URI's `:StateString` key, with a 300 ms sleep after restore. There I judge by tail energy: the level gap must exceed 0.5 dB. Then I check that the re-saved state is equal and that the tail energy and peak match exactly.